The record is moving to keeping times in UTC with their offset. Once it does, the progress window and the dialogs would show those raw UTC strings, or mis-sliced dates, instead of the learner's local time. Dates and times on screen should stay in local time, in the same French format as today.

At present frenchDateTime takes an ISO local time such as "2026-12-13T14:05:09". If the text is shorter than 16 characters it returns it unchanged. Otherwise it builds the result from frenchShortDate, the year in characters 0 to 4, and the hour and minutes in characters 11 to 16. The record now keeps times as UTC followed by an offset, for example "...T13:05:09+00:00". Slicing that text directly would show the UTC hour and not the local one. I therefore rename the parameter to kept and first pass it through recordShownTime, which turns a kept time into local time without an offset. I then apply the same slicing as before.

I convert here, in the one formatting helper, rather than asking every caller to do it first. This way every screen that shows a date gets it right. recordShownTime returns text that is not a time as it is, so empty or odd strings still fall through to the length check unchanged. Older records in plain local time should parse as local time and come back the same. This file needs the record header included, and the header comment should say the input is a kept time.

A test should check three things. A "+00:00" time must come out at the local hour. A legacy offset-less time must stay as it is. An empty string must come back empty.